When a picture with alpha is opened, it gets flattened onto white for the window. Today that always goes into a second full-size buffer beside the decoded one, so a large picture with transparency briefly costs twice its pixels at peak. For a 16-bit interlaced PNG or any big decode, that doubles the memory peak exactly when memory matters most. When nothing else holds the decoded picture, it should be flattened in its own pixels, with only a band of scratch per core on top. A picture held elsewhere, or one whose pixels are shared, must never be changed.

Right now `flattenOnWhite` takes a `recycledImage` the size of the picture. It splits that image into bands with `platform::forRowBands` and steps through each band `step` rows at a time, where `step` is (1 << 16) / width. For each step it fills the rows white and draws the matching rows of the source over them. The source rows are either a view straight into the source image's scanlines, when the format is ARGB32, RGB32 or premultiplied and there is no mask and no `transparent`, or `pic.composedRows`. `decodeAndFlatten` calls `FlatPicture::of(decoded.picture)`, so the decoded buffer and the flat one both stay alive until the decoded one is dropped. That second buffer is the cost I want to remove.

The fix is a `taken` entry point that accepts the `PicturePtr` by value. If the caller gives up its only reference, the pixels can be rewritten in place. I'll only do that when every one of these holds: `use_count() == 1`, `image.isDetached()` (so no other QImage shares the data), no mask, `transparent == 0`, and the format is exactly ARGB32, so the result is already in the format the flat picture uses. In every other case I fall back to `of(pic)`, which copies and leaves the source alone. An opaque picture needs no work at all. If `everyPixelOpaque` says so, the same object goes straight through. A null or empty picture returns an empty `FlatPicture`.

Flattening in place means drawing a band's own rows back onto itself after filling it white. So those rows have to be copied somewhere else first. Rather than write a second band loop, I'll pull the shared loop out into `drawOnWhite(into, rowsOf)`. When `rowsOf` is present it behaves as before. When it is empty, each thread allocates a single scratch `aside` image and memcpys the band's rows into it before filling and drawing. To keep that per-core scratch small next to the picture, the step in the in-place case is (1 << 14) / width, a quarter of the normal one. `bits()` and `bytesPerLine()` are still read once before the threads start, so nothing detaches partway through. Every pixel still comes out the way one drawing of the whole picture would produce it, because each band is still drawn fresh over white.

A couple of things need care. `aside` gets sized to the smaller of `step` and the band height, which covers every step in that band. The view over `aside` uses its own `bytesPerLine`. The `of` path now passes `image.width()`, which equals the flat width. Callers also have to change. In `decodeAndFlatten` the picture is moved into `taken`, so the later "no room" check can't test `decoded.picture` any more. I'll record `hadPicture` before the move. The explicit `decoded.picture.reset()` in the refusal branch becomes pointless after the move, so it goes.

Tests should pin down four things. First, a picture held by nothing else is flattened in its own buffer (same `constBits`) and matches one QPainter drawing on white. Second, a picture held by another `shared_ptr`, or one sharing its QImage data, gets a new buffer and its source is left untouched. Third, an opaque picture comes back as the very same object, and null gives an empty result. The sizes should be big enough to cover several bands. Fourth, I'll extend the memory-bomb test for the 16-bit interlaced PNG: after decoding, call `taken` and check that the peak grows by well under a picture, below a quarter of one, and that the top-left pixel comes out opaque. That test is sensitive to the address sanitizer's quarantine keeping freed memory resident. The `__asan_default_options` override that sets the quarantine to zero should probably move into a shared `NoQuarantine.h` test-support header, so both test files include it and neither defines it alone.